The output stream sources in the rdr library do not match the house brace style that the rest of the project follows. Function and constructor definitions open their brace at the end of the signature line, and some short accessors are written on one line. Long initialiser lists and brace-initialised tables in the tests are wrapped by hand. Reformat the output stream implementation, its framed and zlib variants, and the matching tests so that function bodies start with the brace on its own line. Behaviour must stay exactly the same. The aim is that the formatter run over these files produces no churn and that reviews show only real edits.

Right now the OutStream implementation puts the opening brace of every function body at the end of the signature line. That covers writeBytes, pendingBytes, pad, writeString, writeString8, terminateText, appendText, appendFormat, appendFormatV, appendChar and the static helper textLength. A few trivial members are written on a single line: bottomStream returns this, and shutdownWrite returns false. The framed and zlib output streams follow the same pattern, including the constructors, whose member initialiser lists end with an opening brace. The project style puts the opening brace of a function definition on its own line. These files are out of step with that, so any formatter run makes noise in them.

The change is a layout pass and nothing more. Every function definition apart from OutStream's empty ones gets its opening brace on the following line. One-line bodies such as bottomStream and shutdownWrite are expanded into full blocks. An empty constructor body like FramedOutStream's becomes an open and a close brace on separate lines. The empty functions flush, setThrowErrors and the destructor are left as they are. I want to touch nothing inside the bodies: the loop in writeBytes, the estimate loop in appendFormatV, the textLength handling of a negative length, and the 255 cap in writeString8 all stay byte-for-byte the same. I could fix these by hand, but running the project's formatter configuration is what keeps them from drifting again. I'll let it rewrap whatever it decides to, as long as only whitespace moves.

The tests change the same way, and the formatter touches more than braces there. The expected byte vector in TypedAndStringWrites gets column-aligned. The anonymous struct describing buffer cases in the BufferedOutStream test is split across lines. Trailing comments lose their double space before the slashes. A long EXPECT_EQ around thrownMessage for OutStreamFull is rewrapped. I'll check that each of these keeps its values and order, because a misplaced element in the byte list would change what the test asserts.

No new test is needed, because no behaviour changes. The existing suite is the check: the typed and string writes, the text appenders, the MemOutStream size limits and growth, and the buffered stream ordering cases should all still pass unchanged after the reformat. The one risk worth guarding against is an accidental edit in a test literal, so I'll compare the test data by eye as well as rely on the run.